The fuzz harness checks framed downloads and raw message-only downloads, but it never checks the names of attachment files saved in full MIME mode. When full MIME is on and raw download is off, every saved name in the attachment folder should be valid UTF-8, and no two names should collide the way a Windows file system compares names, ignoring case. Without this check, a change that produces clashing or malformed names on Windows goes unnoticed.

Today the harness runs a session over the fuzzed input. Once the run ends it asserts two things. A framed, decoded message ends at its end line, and a raw message-only download written to m.eml equals the message lines. Nothing looks at the attachment directory, so how full MIME decoding names its output files is never checked. That matters on Windows, where names differing only by case map to the same file.

I'll add a helper that opens the attachment folder with opendir/readdir and skips "." and "..". It requires every name to pass isValidUtf8. It folds each name into a sequence of code points using foldedLength and nextFoldedChar, which I take from the project's own name-folding code in pop3/name_fold.h. It then inserts each sequence into a set and fails on a duplicate. I'm reusing the project's fold rather than writing a simple ASCII lowercase, because the property I want is "unique as the product compares names". A separate fold in the test could disagree with it on non-ASCII letters. If the folder can't be opened, the helper returns false. That is deliberate: in full MIME mode I expect the folder to exist. If that's wrong for runs that save nothing, I'll need to revisit it.

The check runs only when kFullMime is set and kRawDownload is clear. It does not depend on rc, because files may already have been written before a failure, and they still must not clash. It goes before endFeed and qelRelease, alongside the existing checks. The header comment gets a sentence stating the new property. The check covers two cases: a Windows-colliding pair such as differing case, and a non-UTF-8 name. Either one must trip the require.